The converter reads each source line as its own statement, so a statement written over several lines gets translated in broken pieces. This covers trailing "~", open parentheses, trailing operators, AND/OR, and an IF whose THEN or ELSE sits on the next line. Such statements should convert as one. Line numbers must still match the source.

Today PBtoVB hands the output of SplitLines straight to the translator. ConvertAndCheck likewise checks the written lines as they stand. Each line is therefore one statement. A condition broken after AND, a call with its arguments spread over lines, or a line ending in "~" or "+" reaches the translator as fragments. I want a pass over the lines that joins such a statement onto its first line and leaves the lines it used empty. That is better than deleting them, because line positions stay fixed and anything keyed to source lines still lines up.

To decide whether a line goes on, I read its code end the way the splitter does. Literals are blanked, and a comment behind ";" is cut off. I track parentheses still open and the last statement's first word. Edge cases need care. A trailing comma after PRINT, CRT or DISPLAY places the next value rather than continuing. A relational word that is itself the statement's opener must not count. An unterminated literal means nothing on the line reads as code. Otherwise, an IF continues only when it lacks THEN and ELSE and the next code line starts with one of them.

ConvertAndCheck has to apply the same join so its checks match what the converter reads. Tests should pin each continuation form, the PRINT-comma exception, and the line count staying the same.